Which window commands are enabled is decided in several places that can disagree. Undo and Redo follow the undo history on their own. Read Folders Again is switched on by a folders signal. The row commands and the header's sort clicks are switched off while the list is busy. Copy All is set only when the context menu opens. As a result a command can look available when the list cannot act on it, or the other way round. Buttons, shortcuts, menus and the column headers should all follow one view of the list's state, so they always agree.

Right now the form handles FileList::busyChanged in its own busyChanged slot. That slot turns off every action in m_commands.onRows() (remove file, the two extension removals, save), makes the header's sections unclickable, and finishes the progress display once work ends. Elsewhere, Undo and Redo are the list's own actions, whose enabled state tracks the undo history. readAgain is enabled from foldersChanged. FileListView enables Copy All inside fillMenu. Each rule looks at a different signal, so nothing keeps them consistent, and a new command would need yet another special case.

I want one place that maps the list's state to what the commands allow, and WindowCommands is the natural owner because it already creates the actions. It gets a follow() that takes FileList::State and is connected to the list's stateChanged, so the form no longer gates anything. The form keeps only the progress part: when busy becomes false it calls m_progress->finish(). The header's clickability is part of "what the list allows", so the form hands LvFiles->header() to m_commands as sortHeader and calls follow() once after setting it. The constructor's own first call runs before any header exists, so follow() has to handle a null header. Undo and Redo become plain commands connected to FileList::undo and FileList::redo. Naming the extension commands moves out of the view as well: the view emits extensionOffered, and the form forwards it to m_commands.offerExtension, so the view no longer edits the actions it only displays.

Tests should check these points. While the list is busy, the row commands and header clicks are refused, and they come back when work ends. Undo and Redo track the history. Read Folders Again stays off until a folder is listed. Copy All is off when the list has no rows. The menu names the row's extension, including the "without extension" case.